Opening a PDF through "Lue tiedosto" currently replaces the open design case with a member whose ID is "%PDF-1.4". A file that is not a Tolver project file should instead be refused with the message "Tiedosto ei ole Tolverin projektitiedosto: <path>". The member window, its title, span and loads should stay exactly as they were, and the calculation should remain available.

At present ReadProjectFile reads the bytes and passes them to ReadProjectBytes. That function decodes the text and runs ParseProjectText on a copy of the case. A PDF's first line parses well enough, so the copy is accepted and written over dc. The member window is then rebuilt from that junk. The fix belongs in the I/O layer. ReadProjectBytes will take the file's name and check the content before it parses anything. UTF-16 gets its own message. Anything with a NUL byte, or that doesn't start like a project file, gets the "ei ole Tolverin projektitiedosto" message. Reading also moves to a helper that only accepts regular files, because a FIFO used to block. The GUI should need nothing new, but it still needs a look to confirm it shows result.error without touching the window when ok is false.

The GUI test writes a small PDF into a temporary directory and triggers "Lue tiedosto" on the snow beam case. It should pin down four things. First, exactly one information message is shown, with the full path in it. Second, the window title is unchanged. Third, the span box still reads 6000. Fourth, MemberLength, DistLoadCount, the Qk1 category and SupportType all match the copy taken before the read, and "&Laske" stays enabled.